The startup line "CZrkRegister.....Init..." is only checked inside the test binary, where it must appear once and come first. Nothing checks what happens when both the trader and market-data shared libraries are loaded into one process. Each library should print the line exactly once when it loads: neither silent nor repeated. A test should guard this so that a change to how the line is emitted cannot quietly break it.

The existing test, TheLoadLineIsPrintedOnceBeforeAnythingElse, captures the output, checks that it starts with the load line and uses find from offset 1 to confirm the line does not appear again. That covers the process the tests run in. It says nothing about libqorvtraderapi.so and libqorvmduserapi.so loaded together. Each library probably carries its own copy of the static that prints the line, so two loads with RTLD_LOCAL should give exactly two lines. I want a test that pins that count.

The current process has already printed its own line, so I use EXPECT_EXIT to get a fresh child. Inside it I dup2 stderr over stdout, because the death-test matcher reads stderr. I then dlopen both libraries and fflush stdout before _exit, since _exit skips stdio flushing. The exit code reports whether both loads succeeded. The regex is anchored at both ends and expects exactly two lines, so a missing line, a repeated line or stray output all fail.

I find the libraries from /proc/self/exe, one directory above the test binary. If either library is not readable there, the test calls GTEST_SKIP instead of failing, because some builds may not place them there. The test needs dlfcn.h, and the test target probably needs to link against the dl library, which I still need to check.